The CPU fallback shaders in this file are free functions with external linkage. Each one is registered through SHADER_VERTEX, SHADER_FRAGMENT or SHADER_KERNEL, and that registration runs it once per vertex, pixel or texel. Because the shaders are visible outside the file, the compiler has to emit them as standalone functions and may call them out of line inside those hot per-pixel loops. I want every shader in this file limited to this translation unit so the compiler can inline it into the loop its registration creates. Shader behaviour and the registered names must stay exactly as they are.

Right now every vertex, fragment and kernel function here is defined at namespace scope without `static`. Examples are rectSeamVertexShader, rectDownsampleSamplingShader, eisSeam's wrappers, hemiSphereEisCpuMeshVertexShader, combineBuffers and convert32To16Texture. The helpers they call, such as downsample, eisSeam and eisPicture, are already `static inline`, and some others sit in an anonymous namespace. The entry points themselves keep external linkage. Each one is followed by a SHADER_* macro, which probably instantiates a per-element loop that calls the function. With external linkage the compiler must keep an out-of-line definition that other files could call. Its inlining heuristics then lean toward calling that copy for every pixel instead of folding the body into the loop, which costs real time in the CPU path.

The fix is to mark each shader `static`. That gives it internal linkage, so the only callers are in this file: the macro-generated loop and, in a few cases, other shaders. For example, rectEisCpuSeamVertexShader forwards to rectSeamVertexShader, and rectEisCpuCylinderVertexShader forwards to rectDownsampleVertexShader. The compiler can then inline freely and drop the standalone copies. I could move the shaders into the existing anonymous namespace instead. That has the same linkage effect, but it would reindent or split the file around the macros. `static` matches how the helpers are already written. I also considered `inline` or a forced-inline attribute. `inline` alone does not remove the external symbol, and a force attribute is compiler-specific and heavier than needed. Once the linkage is internal, the optimizer's usual choice is enough. I'll add a short comment above the first section explaining why every shader is static, so later shaders follow the same pattern.

What I need to check is whether the SHADER_* macros, or any other file, refer to these functions by symbol across translation units. If a registration macro in another file declares the function `extern` or takes its address from elsewhere, making it static breaks the link. From the way each macro sits right after its function, it probably builds a local wrapper and registers it by string name. I still need to look at the macro definition to confirm that. The same goes for any header that declares these names. I also need to confirm that the functions are not already declared non-static earlier in a header, because a `static` redefinition would then fail to compile.

Some edge cases need care. Forward-calling shaders must see a static callee declared before them, and they do, since rectSeamVertexShader and rectDownsampleVertexShader are defined earlier in the file. Taking the address of a static function inside the same file is still fine if a macro does that. A few one-line definitions become longer once `static` is added, so I'll wrap them over multiple lines to stay within the line-width limit. That is only reformatting. The bodies themselves stay identical: samplers, texture indices, template arguments and constant slots do not change.

Nothing else should need to change, unless the macro check above turns up a cross-file declaration. In that case the declaration goes, or the registration moves fully local.

Tests should pin down that every registered name still resolves and produces the same output. At a minimum, each rect, hemisphere and sphere pipeline and the two compute kernels should run once and be compared against reference images or buffers. If symbol visibility is easy to inspect in the build, I'd also check that these shader names no longer appear as exported symbols of the object file.